The device choice (product model, per-channel current/voltage transducer flags, device id, network port) is still kept in process-wide globals. It should belong to the saved application settings, so that nothing depends on mutable globals and tests and demo runs can set and restore the choice cleanly.

This test fixture currently includes util/Globals.h and calls ResetGlobals() in both SetUp and TearDown, next to resetting AppSettings() to a fresh TAppSettings. Once the device choice lives in AppSettings().IniOpt.Session as a TSessionContext, there should be nothing left in globals for these tests to reset. Assigning a default TAppSettings then clears the session context as well, so I drop the include and the ResetGlobals() calls. In TearDown I replace the call with the same assignment that SetUp makes, so a test that changes the model or sensor flags does not leak them into the next test.

The other fixtures need the same treatment. The IO page helper should reset the context and write the model and sensor flags into it. The main-window tests should read the chosen model back from the session instead of the old globals. The demo path in main should hand the model to setDemo and restore the stored choice with restoreInto, not write globals. A test should pin down that the fixture starts every test from a default session.